In prepareToPlay, the local that holds the per-voice filter's process spec is called `voiceSpec`. That name is ambiguous next to nearby code, and I'd like it renamed to something clearer. Nothing about how the voice filters are prepared should change.

Right now prepareToPlay builds a juce::dsp::ProcessSpec from the sample rate, a block size clamped to at least 1 with jmax, and two channels. It then calls prepare with it on every entry of voiceFilters. The local is named `voiceSpec`, and I want a name that reads as the setup handed to the voice filters. That keeps it apart from any other "spec" in this processor, which probably exists elsewhere, though I still need to check.

This is a rename of one local variable, used only in the statement right after it, so both places change together. The constructor arguments stay exactly the same, including the block-size clamp and the channel count of 2. The calls around it stay in the same order: applyNoteMemoryRequests, clearMix, the memset of voiceOutputs, and messageHandOff.start. I considered a helper or pulling the spec into a member, but that goes beyond the request. There is no behaviour change to test, so a clean compile is enough.